The TCP side of the Tallwire server has behaviours that nothing pins down, and some are probably wrong today. A reply longer than the 4,096-byte reply buffer, such as a 5,000-character text or a 5,000-byte read, must be cut off at the buffer without losing the session. A session that starts while another holds the change token must be excluded, and when the holder leaves every remaining session must be allowed to make changes again. A requested programming mode must start once, at the next connect. Closing the server must clear each slot's granted security level and stop both of its tasks.

The TCP server keeps one entry per connection in TWTcpPorts, with an inUse flag, a tokenState and a securityLevel. It builds every reply in a fixed buffer of 4,096 bytes. The existing tests cover the connect reply, split frames, the ninth connection and restarting after a close. Four behaviours are not covered, and I suspect at least some of them fail now: replies longer than the buffer, how the change token passes between sessions, when a requested programming mode starts, and what TallwireClose leaves behind.

For long replies, the buffer holds the header plus 4,093 payload bytes, which is the status byte followed by 4,092 data bytes. I want a value read (0x23) of a 5,000-character text and a raw read (0x2B) of a 5,000-byte blob each to return exactly 4,093 bytes: status 0x00, then fill. That means the handlers have to clamp their copies to the room left in the buffer and not trust the source length. Failing with an error would be the other option, but clients already cope with truncated text, and a cut reply keeps the session useful. A plain ping afterwards must still get back 0x00, so I know the frame length and the stream stayed in step.

For the token, a session that connects while no one holds it should start as TOKEN_ALLOWED. If slot 0 is TOKEN_HOLDER, a new session in slot 1 should start as TOKEN_EXCLUDED and not be given ALLOWED blindly. When the holder's peer closes and the listener has had a few ticks to notice, slot 0 becomes free. Every remaining session should then go back to TOKEN_ALLOWED, or the excluded session would be locked out for good. That reset has to happen in the code that frees a slot, not only in an explicit release request.

For programming mode, request 0x44 records a programming location and answers 0x00. The mode should start at the next connect and then be forgotten, so a second connect does not start it again. I will count starts in the fake binding and expect the count to be 1 after each of two later connects. The flag probably needs clearing where the connect handler acts on it.

For close, TallwireClose already frees the slots. But a securityLevel granted by a login (I set 7) must also go back to 0, so the next session on that slot does not inherit it. Both _TW_SLAVEpid and _TCP_LISTENERpid should read zero afterwards, so a restart does not think the old tasks are still alive.

The tests live beside the existing ones, using TwTcpClient, hk::runTask to change server state on its own task, and hk::runTicks to let disconnects be processed. Alongside this I am tightening related cases in the other protocol tests: record layouts and 255-byte extras for the value reads, size limits and connect gating on the serial line, and Modbus echo lengths. Those follow the same idea of checking the exact bounds.